Each frame, the GLFW platform asks the window system for the window size, framebuffer size, iconified and focused state, and the cursor position. On X11 each of these queries is a round trip to the server. The benchmark works around this with its own subclass that reads the sizes ahead of the timed span. The real program should not pay for these queries at all: during a frame, the only thing it should ask of the window system is to poll events. The web build should likewise stop asking the page whether it is hidden on every call.

Today GlfwPlatform answers WindowSize, FramebufferSize, WindowIconified and WindowActive by calling glfwGetWindowSize, glfwGetFramebufferSize and glfwGetWindowAttrib on every call, and the cursor is probably read the same way. The benchmark's SizesReadAhead subclass shows the cost: it caches the sizes so the server round trips fall outside the timed frame. I would rather fix the platform itself than keep that workaround.

My plan is for GlfwPlatform to read each value once in its constructor and then keep it current from GLFW's callbacks: size, framebuffer size, iconify, focus and cursor position. The callbacks find the platform through the window user pointer. Whether anything else already uses that user pointer still needs a look. The size and focus callbacks must keep forwarding to gxtkApp::OnWindowSize and OnWindowFocus, so the old free-standing adapters for those two go away. RegisterCallbacks probably registers them now, and it needs checking so it does not overwrite the new ones. The joystick callback moves into the constructor too.

With this in place, SizesReadAhead and its prepare hook can go. WebPlatform overrides iconified and active from page visibility, so it gets the same treatment: it reads the hidden state at construction and then updates it from the visibilitychange event, which now passes document.hidden to web_visibility_changed. One edge case is that a value only changes at the poll that delivers its event. The test should resize the window and move the cursor, then poll until the new values appear. It should check the size, the framebuffer width and the cursor, all without querying between polls.